Both the MP3 list view and the playlist view build their right-click menus with the same copied loop over fixed-width arrays of command ids. Each row has to end in a 0 sentinel and fit a hard-coded width of 8. That makes the menus fiddly to extend and easy to get wrong. The menu layouts should stay as they are, with one shared way of turning groups of commands into a menu.

Right now each buildContextMenu keeps its own static int groups[][8] table, with every row ending in 0. Each one repeats the same body. It calls m_commands.updateStates(), makes a QMenu, and adds a separator before each group once the menu is no longer empty. It walks the ids until it reaches the 0 and adds whatever action the registry has for each id. If the menu ends up empty it returns nullptr. The width of 8 is a silent limit, and a row that fills all 8 slots has no room for the 0. The 0 also means a command id of 0 could never be listed. Copying this into each view means a fix made in one place can be missed in the other.

I'll move the loop into a protected helper on CKivMp3ListView that takes nested std::initializer_lists. The playlist view probably derives from that class, so it can use the helper too. Each group then has its true length, and the sentinel and its break go away. I choose an initializer list over a std::vector argument because the call sites stay literal and nothing is allocated. The header needs the initializer_list include and a short comment on the helper. The separator and nullptr behaviour must not change. A test should check that each view's menu keeps its order, places a separator before each group once the menu is not empty, leaves out ids with no action, and returns null when no action exists at all.